The scenario test drives the program inside its dialog's modal loop but never exercises saving the report. Pressing the Save button opens a common save dialog that the harness cannot fill in. Worse, the harness's message-box answering would take that dialog for a message box and press OK on it blindly. I want the scenario to save the report to a temporary file through the real save dialog and check that the file holds exactly the report view's bytes: code page 1257 with CR LF, whatever the system code page. Saving is user-visible and currently untested.

Today the Win32 helper `AnswerMessageBox` enumerates the current thread's windows. It takes the first visible "#32770" dialog owned by the given owner, which is not the owner itself. It reads the caption and the static texts, then sends `WM_COMMAND` with `IDOK` synchronously through `SendMessageA`. That test matches every owned dialog box, and the common file dialogs are "#32770" too. So once the program shows a save dialog, the watcher would record it as a message box and press OK with whatever name the box holds. That would corrupt both the error-box check and the save.

So the search needs to tell the two kinds apart. The common file dialogs carry a file name box: the combo box 0x047C in the Explorer style, or the edit box 0x0480 in the older style. A dialog having either control is a file dialog. I'll make the enumeration callback take a `fileDialog` flag and require that the presence of the file name box matches it. I'll also wrap the enumeration in a `FindOwnedBox(owner, fileDialog)` overload so both answerers share it, along with the null-owner check. Matching on control IDs is cheaper and more stable than comparing captions, which are localized.

The new `AnswerSaveDialog` finds the owned file dialog and puts the path into its file name box with `SetWindowTextA`. The header says the path is ASCII, so the A call is fine. Then it presses OK. It remembers the answered handle, as `AnsweredBox` does for message boxes, so that later watch ticks don't answer the same dialog twice while it is still closing. A dialog that happens to reuse a remembered handle would be skipped. That doesn't matter for a scenario with one save.

For pressing OK I'll post the `WM_COMMAND` rather than send it, and use the shared `PressOk` for both kinds. Pressing OK on the save dialog probably sets off the program's save handling. Running that inside our timer callback through a synchronous send would nest it under the watcher. Posting probably lets the dialog's own loop handle the click once the callback returns. I'm less sure it matters for the message box, but using one path keeps the two answerers consistent. I need to confirm the error-box check still sees the caption and text before the box closes. It should, because they are read before the post.

The header gets the declaration. The Qt build's handles need the same split. Its `AnswerMessageBox` must skip `QFileDialog`, and its `AnswerSaveDialog` should set the text of the "fileNameEdit" line edit and call `QFileDialog::accept` so the typed name is taken. The scenario's watcher should call `AnswerSaveDialog` only while a save path is set and count the dialogs it answers.

The test itself should remove any stale file in the temp directory, press the save button with the path set, and then clear the path. It should check that exactly one save dialog was seen. It should compare the file's bytes with `GetDlgItemTextA` of the report view, which is what the program reads, and check that "Kamtšatka" appears with š as 0xF0, as in code page 1257. That last check pins the encoding down independently of the system code page. The save check runs before the rejected-date check, so that check still proves the message-box path is unaffected by the new file-dialog filter.